When the entry table is freed, either during normal teardown or when an allocation fails and the table is abandoned, the per-entry message data stays allocated. It should be released together with the table so it cannot outlive the entries it belongs to.

There are two places that drop the table. GiveUpTable runs on an allocation failure: it nulls EntryTable.Slots, zeroes Count and Capacity, clears EditRequest and reports IDS_NO_MEMORY. ReleaseEntryTable does the same reset during normal teardown. Neither path touches the message data, which probably holds allocations or indices that only make sense while the entries exist. Once the table is reset, that data is leaked or left stale.

I will include the messages header and call ReleaseMessages in both paths, right after the table fields are zeroed. In GiveUpTable the call comes before EditRequest is cleared and the error is shown. I will not have each caller clean up messages on its own, because both reset paths live in this file and putting the call here keeps them consistent. One thing still needs checking: ReleaseMessages must be safe to call when nothing is allocated and when it is called twice, since both paths can run in one session. A test should free the table, or force an allocation failure, and then confirm the messages are empty and can be rebuilt.